The tests for page parsing and the built archives check more than they need to, and it makes them slow to read. The line-classification test builds a small page by hand to check header, basmala and no-basmala cases that the whole-book test already meets on every built page. The all-verses test keeps a separate verse count next to an end condition that already proves the same thing. The frame test samples many gold pixels one side at a time. Trim these tests to the checks that add coverage, keep every property they guard, and make each test shorter.

The line-classification test in ParsePageTest builds a four-line page with a sura marker header, a basmala line and two verse lines. It checks the kinds of the first three lines and the numbers of both verse lines, then builds a second page for page 187 to show that the line after the header is a verse when there is no basmala. The built-archives tests parse all 604 pages and check what each line holds. So headers, basmala lines, the pages without a basmala, and the verse numbers are all checked there against real data. The hand-built cases repeat that coverage on made-up text.

What the hand-built cases have that no built page has are the unusual forms: a number joined by a no-break space, a trailing CR LF that makes one more empty verse line, and stray digits. I keep those. I also keep one two-digit number, ParsePage of "verse" followed by Arabic-Indic two and three, which must give Verse, 23, body "verse", with both flags false. This keeps multi-digit parsing pinned in one short line. I put a comment above the test saying that headers, basmala lines and verse numbers are read back from every built page, and that this test covers the lines no built page has. That way a later reader won't add the dropped checks back.

In AllVersesOnceInOrderAcrossThePages, the loop walks sura and verse forward as each verse line matches its source text. It moves to the next sura when the verse index passes that sura's length. The test also counts seen and expects 6236. The counter adds nothing. Each verse line must equal the next expected verse, and sura ends at 115 only if the cursor has stepped through every verse of every sura. So reaching 115 already means every source verse appeared once, in order. I drop seen and its increment and keep the sura check. I note on that line that it stands for every verse, each once. The per-verse body and strayDigit expectations, and the per-page check that a page holds a verse, stay as they are.

In FrameImagesSurroundThePage, a free Distance function and three named colours feed two loops. One loop covers the top and bottom rows at five x positions and the other covers the left and right columns at three y positions. The points at 20 and w-21 (and 20 and h-21) only repeat what the corners and the middle of each side show. I sample a three-by-three grid of x in {1, w/2, w-2} and y in {1, h/2, h-2}, skip the centre, and check the gold colour within 40. That gives the four corners and the middle of each side. I turn the distance helper into a lambda that reads the shot pixel itself, because nothing else in the file uses it, and it shortens every call.

The green-field checks at depth 8 and the parchment checks just inside kFrameBand become two small loops over the left and right x positions. They keep the same thresholds of 60 and 20 and the same rows, h/2+12 and h/2. I stream the coordinates into each failure message so a miss still says where it failed, since it can no longer say "top" or "left".

Other test files are being cut down the same way, so the same rule holds everywhere: keep what only this test guards, and drop what another test already covers.